The DirectX readiness check always reads the version from the machine's own HKEY_LOCAL_MACHINE DirectX key. Because of this, tests have to overwrite and then restore a real system value. The check should read from a root the caller supplies, so tests can work under a scratch key and leave the machine's registry alone.

At present ReadDirectXValue opens "SOFTWARE\\Microsoft\\DirectX" under HKEY_LOCAL_MACHINE, and that root is hardcoded. CheckDirectXVersion reads "Version" through it and hands the text to IsDirectX9cVersionText. Since the root is fixed, the registry tests save the machine's Version value, overwrite it, and put it back in TearDown, or delete the key if it did not exist before. That needs write access to HKLM, and a crash partway through leaves the machine's value changed. I want to pass an HKEY root into both ReadDirectXValue and CheckDirectXVersion. The subkey path, the KEY_READ open and the way the value is read all stay as they are. I prefer a parameter to a global override because it keeps the function pure for its callers, and each test can point it at its own scratch root.

Production callers now have to pass HKEY_LOCAL_MACHINE explicitly, and the header declarations need updating; both still need a look. The tests should cover these cases under a scratch root: a 398-character value fits a 399-byte buffer; 399 characters fail; a REG_DWORD value is rejected; and a missing Version value is rejected.